The Windows test helper that opens a visible window always paints its client area white. Capture tests need a window of a known, distinctive colour so that captured frames can be checked for the right content, not just for their presence. Let callers optionally pass a colour as an RRGGBB hex second argument. Leave the existing one-argument usage behaving as before.

Today main accepts exactly one argument, the handle file. The window class background is the stock WHITE_BRUSH, so every test window looks the same and a capture test cannot tell real window pixels from a blank or default frame. I want an optional second argument in RRGGBB hex. So argc may be 2 or 3, and the usage message and header comment should show the optional argument. I parse it with std::strtoul base 16, which needs <cstdlib>. When the argument is absent I default to 0xFFFFFF, which keeps the current white look. I split the value into its three bytes and hand them to RGB, because COLORREF orders the bytes BGR, and passing the hex value through directly would swap red and blue.

I use CreateSolidBrush instead of a stock object because the stock brushes exist only for a few fixed colours. The brush lives as long as the window class, so there is no need to free it before the process exits. Malformed input is not rejected. strtoul parses only the leading hex digits, so a non-hex argument gives black, and any bits above 24 are masked away. For a test helper that is acceptable. A test should start the window with a distinctive colour, capture it, and check that the client-area pixels match that colour in the right channel order.